Recording a score is unreliable at the edges. If the player's data folder cannot be made, or another running copy holds the table's lock, the round's score is dropped rather than kept for the next save. A Medium or Hard table can end up holding more names than its file's line limit. A caller cannot tell "table full" apart from "could not save". Folders the game makes use default permissions, not owner-only. A table file that is a symbolic link is not written through. Records should keep every score they can, refuse new names cleanly, and report what happened.

Today `enter` writes the record into slot count+1 and raises the count. Only then does it scan for a known name, and if it finds one it puts the count back. It refuses only when the count reaches `TableRoom`, so it never looks at the level's line limit. A Medium table can therefore reach eleven names and write all eleven, while the next load keeps ten. `record` has several early returns. It fails when `mkpath` fails, fails when `lockTable` gives nothing, and fails when `enter` or `writeTable` fails. In the first two cases the score never reaches the table or `m_unsaved`, so it is simply gone. Every outcome comes back as one `bool`.

I am reordering `enter` so that a known name is checked first and only raises its score. A new name is then refused when the count has reached the `room` the caller passes, which is `lineLimit(level)`. The `TableRoom` check stays ahead of everything, so a table with every slot taken still refuses even a known name. Both `load` and `record` pass the line limit, so the replay of unsaved entries follows the same rule. I am replacing the `bool` with a `Recorded` enum of Saved, Unsaved, TableFull and NoRoom. NoRoom is told apart from TableFull by whether the count has reached `TableRoom`. Callers of `record` still need a look so they handle the new type.

In `record`, a missing folder or a held lock should no longer end the call. I make the folder and take the lock when I can, and call `load` only under the lock. Then I enter the score into the table and append it to `m_unsaved` either way. If there is no lock, or the write fails, the result is Unsaved. The next saved record writes it, merged with other copies' entries, because `load` replays `m_unsaved`. I thought about taking the lock without making the folder. But `QLockFile` needs the folder to exist, so I skip the lock when `hasFolder` is false.

For the folder I am replacing `mkpath` with a recursive `makePrivateFolder`. It creates each missing level with owner-only permissions, as the base-directory rules ask. It stops when the parent path equals the folder itself, at the root. Another copy may create the same folder at the same moment, so if `mkdir` fails I still accept the result when the path is now a directory. A plain file sitting at any level of the path makes it fail, and the record then ends as Unsaved.

For symbolic links, `linkedFile` follows `symLinkTarget` up to `MaxLinks` steps. Both `writeTable` and `lockTable` use the resolved path. The write then lands in the file the link leads to instead of replacing the link. The lock also sits beside that file, so copies that reach it through different links contend for the same lock. A link cycle stops after the bound and leaves a link path, which the write will probably then fail on. `readFile` no longer checks `QFileInfo` and then opens, which leaves a gap between the check and the open. It now calls a `readTableFile` that opens the path without blocking and checks what was actually opened. That function, and the bounds on file and line size, live in the table-file code.

Tests should cover the four outcomes at the edges: a file above the folder, a file where the folder belongs, a lock held by another copy, and a lock held where a linked table file leads. Each should check that the score lands in the table as Unsaved and is written with the next saved record. They should also check that a new name at ten Medium names gives TableFull while a known name still rises. The test that put eleven Medium entries in the table by hand probably no longer fits how the table is meant to behave, so I am dropping it.